Mono and surround AAC files written to M4A show the wrong channel count in tag editors and file managers. These tools read the count the container states, and that count does not match the stream: a mono AAC encode, or tracks cut from one mono encode, is listed as stereo. Decoders still play the right number of channels, but users see a wrong property. The channel count read from the container should match the stream for AAC results. ALAC and the other formats must stay as they are.

When an MP4 or iPod result is finished, FfmpegEncoder::finish and EncodedTrackWriter::write hand the file to Mp4EditList::endAfter. That function reads the moov and rewrites the track and movie durations and the edit list. It never touches the sample description. FFmpeg's writer puts 2 channels in every AAC sample entry of an MP4 file. TagLib reports that field, while decoders take the count from the AudioSpecificConfig. So a mono AAC file reads as stereo in tag editors, and 5.1 AAC reads as 2 channels too.

endAfter already has the moov open for editing, so I'll pass it the plan's channel count and correct the field there. Fixing it in the muxer setup would mean fighting FFmpeg, and a separate rewrite pass would open the file a second time. In MoovEditor, after the durations are set, I walk each trak down through mdia, minf, stbl and stsd. The stsd entries start after 8 bytes of version, flags and entry count. I touch only mp4a entries of sound version 0. In those the channel count sits 16 bytes into the contents, and I write it only if it lies inside the entry. If any box is missing I leave that trak's sample entries unchanged and do not fail. ALAC entries are alac, not mp4a, so they stay as written. Both callers of endAfter need the new argument.

For tests, the results test should read every output with TagLib::FileRef and expect audioProperties()->channels() to equal the case's channel count. I'll add cases for mono AAC, mono ALAC and 5.1 AAC. The joins test should cut four tracks from one mono AAC encode and check that each file reports one channel.